When a save or load fails, the player sees a warning box from the error reporter and then the front end's own generic "save failed" or "load failed" notice. The reason and the notice should reach the player together, as one message that names the save and says why it failed.

Today ReportError shows a box through ShowWarning for any level-1 report. Level 2 is fatal: the handler runs and the process exits. So when LoadGame or SaveGame fails with a warning, a box pops up with the reason. Then the front end asks its own failure question with no detail at all. I want a scoped way for a caller to take over level-1 reports. While a capture object lives, ReportError hands the text to it instead of showing it. I keep the current capture in a function-local static, next to FatalHandler. The constructor saves the outer pointer and installs itself, and the destructor restores it, so nesting works. The innermost capture takes the text, and each Keep overwrites, so the last report wins. A null text becomes "".

I don't use a global on/off flag, because then nested callers would take each other's text. Copying is deleted, since the current capture is a pointer to the object itself. The front end must create the capture around SaveGame and LoadGame. It passes the captured text, or a "no reason" string when there is none, into the notice. A test should check that a level-1 report with a capture live goes to the capture and shows no box. It should check that nested captures give the text to the inner one and restore the outer one on destruction. It should also check that level 2 still ends the process.